Opening or saving through the file panels fails when the chosen path is longer than the fixed 260-byte buffers. The user gets a "path too long" alert even though the system could open the file. Callers need panel forms that return any openable path whole. The read and save panels should also report the chosen item's folder, so deeply nested projects and images keep working.

Today the LFile panel helpers write into char* buffers of 260 bytes. RunOpen and SaveOnce refuse any result whose size is at least kLPathSize, and TellPathTooLong reports a hard-coded 259-byte limit. Callers such as CmOverlayAddImages already copy the recent folder into a kLLongPathSize array, but the char* interface stays the bottleneck. I'll add std::string overloads of BrowseReadFilePath, BrowseMultipleReadFiles and BrowseSaveFilePathOverwrite, and keep the old char* forms. Widening the existing buffers would silently change every caller's contract, so I'm not doing that.

Internally, RunOpen and SaveOnce take a size limit. The string forms pass kLLongPathSize, which means a path must be less than that many bytes. The alert text is built from limit - 1. The folder parameter is in/out: it gives the start folder and receives the chosen item's folder. The image-overlay job's path buffer grows to kLLongPathSize so it can hold such paths. A test should build a folder path of roughly 3900+ bytes, open a file in it, save a new name into it, and check that both the full path and the folder come back unchanged.